Writing a spectrogram back into the sound with the "I FFT" button runs straight through on the user-interface thread, so on a long sound the program freezes with no progress and no way to stop. It should run in the background like the other long edits. The status bar should show how far it has got, the usual cancel button and Esc should stop it, and a cancel should leave the sound, the undo store and the window title exactly as they were. While it runs, the spectra it reads from must not change, and its window must stay open.

Today the spectrogram window's "I FFT" button (id 40415) calls runResynthesis. That asks for the options, takes the undo snapshot, rewrites the document's samples and marks it modified, all before the click returns. The existing window test relies on that. It clicks the button and checks at once that ws.document.modified is 1, that the title contains " * 0 +", and what the samples hold. There is no point at which a long inverse transform can report progress or be stopped.

The main window already runs long edits on worker threads through LongEdit. That path has a working copy, an EditControl for stopping, and a finish step on the main thread that swaps the result in. I would rather reuse it than start a separate thread for the write-back. So the write-back becomes a job that LongEdit drives piece by piece (startJob and a LongEditJob with runNextPiece and completed). startResynthesis in the spectrogram code keeps runResynthesis's refusal, options and dialog, and hands the work over only when it can go ahead. The per-frame setup moves into a shared struct. ChannelSamples gets a separate `from` pointer, so workers read the untouched document and write into the copy. Writing in place could not be undone on a cancel. Anything that ends at once, such as a refusal or no memory, should still end the way runResynthesis does.

The hard edge is that the job reads the Spectrogram while it runs, so the spectra must stay as they are until it ends. The spectrogram window therefore has to refuse erasing, refuse to close, and refuse a second write-back while a long edit is running. For the second click I expect the existing text "再生／録音中は、ファイルを編集できません". Memory is the other edge. If the copy cannot be taken, the old undo store goes first, as for an edit in place. If it still fails, there is a beep and the title is refreshed. On a cancel, the undo store must not be touched at all.

The old test has to wait for the edit now. After the click, it should pump events with a short sleep until window->longEditRunning() is false, with a generous bound of 20000 tries. It should then expect it finished before checking modified, the title and the samples.

A new test should pin the running state down. It sets LongEditOptions with two threads and an onBlock hook that holds frame 20 until released, then clicks I FFT and waits until that frame is reached. After that it checks several things. The status text leaves " 0 ％" and starts with "処理中： 左スペクトルを 逆FFT 中 ". The cancel button is visible. Menu item 40501 over a selection leaves the spectra equal. close() returns false. A second click shows only the refusal text. The test also keeps a picture of the running window.

Then the test presses Esc, releases the hook and waits for the edit to end. The sound bytes should equal the saved copy. undoStore.hasData() should be false and modified should be 0. The title should be the one taken before the click, and the status should read "処理中： 逆FFT ( 中止 )". Finally, w->close() should succeed. The hook blocks a worker thread, so the release has to come after Esc, or the edit might finish before the cancel is seen.